The rejection test for command-line parsing declares a small named struct at file scope just to pair each argument list with its expected error message. That helper type is used in only one test and adds noise to the file. I want the test table to stay where it is used, with no extra top-level type, and the test must still check every rejected case and its message exactly.

Right now RejectsWhatItCannotUseNamingTheArgument builds an array of a file-level struct, RejectedCase, which holds a vector of argument strings and an expected message string. The loop reads testCase.arguments and testCase.message. For each case it sets a SCOPED_TRACE from the printed arguments, runs parseCommandLine, asserts the parse failed, checks the error domain against kCommandLineErrorDomain, and compares the UTF-8 form of the description with the expected message. The struct does nothing beyond naming those two fields, so it is scaffolding outside the test that uses it.

I'll make the table an array of std::pair of vector and string, and add an include for utility. The braced initializers keep the same shape for a pair, so the case list can stay as it is. In the loop a structured binding named arguments and message keeps the body as readable as the member access was, which is why I prefer this over using .first and .second. A lambda or a local struct would also work, but a pair with a structured binding is the smallest change. The assertions, trace and expected messages do not change, so the test checks the same behavior as before.